The check that a path lies inside a folder is written twice: once for manifest paths during sync and once for the launcher installer's temp-folder check. The two copies disagree on a folder written with a trailing "/". Sync downloads also stage into a temp file named only by the item's position in the run, so two runs writing into one folder can collide on the same name, and so can a manifest entry that happens to use that name. I want one shared containment rule for both callers, and temp names beside each destination that are unique per file and per call.

Today `check_manifest_path` canonicalises the nearest existing ancestor and then asks `lies_within`, a local helper built on `std::mismatch` over path components. The launcher update command has its own `is_within`, which loops over components and skips an empty last component. With the mismatch version, a folder written with a trailing "/" would need a matching empty component in `path`, so it behaves differently there. Both callers pass canonical paths, so in practice the gap is probably small. Still, two rules for one question is how they drift apart. I'll move the loop version into the platform fs module as `path_within`, documented as taking paths as written, and call it from both places. Comparing whole components, not string prefixes, matters: "/a/bc" must not count as inside "/a/b", and the folder itself must count as inside.

The `Download` constructor builds `.ostrel-sync-{index}.part` in the destination's parent folder from the index passed by `download_all`. That name depends only on the index. Two processes, or a leftover from an earlier run, can share it. The fs module already has a private `temp_name_beside` that yields ".{name}.tmp-{random}" from a random seed and an atomic counter. I'll expose it and use it for `temp_`. The name includes the destination's filename and stays in the same folder, so the final rename stays within one directory, and the index parameter goes away. `download_all` must stop passing `downloads.size()`. The helper creates nothing, so `Download::open` still creates the file and `discard` still cleans it up.

Tests should cover `path_within` for the folder itself, a child, a sibling that shares a string prefix, and a folder with a trailing "/". For temp names, they should check that the result sits in the same parent, starts with "." followed by the filename, and differs between two calls.